The disk-model types still carry their old prefixed names: TZX_Disk, TTrack and TSectorSlot. Alongside them sit TFMain for the main window and T_Prog for the progress window. These prefixes do not match the rest of the codebase and say nothing about what the types are. We want the disk image, track, sector slot, main window and progress window to have plain descriptive names everywhere they are used, including the test suites. Behaviour and test expectations must stay exactly as they are. This is a naming cleanup to make the code easier to read and search.

This test fixture exercises whole-disk and single-track writes. It refers to the disk model through the old type names. SmallImage iterates `TSectorSlot& s` over the `Slots` of each of the first `kImageTracks` tracks and fills `Data` with a pattern built from track number, sector and offset. DeviceDisk builds a `std::unique_ptr<TZX_Disk>` and fills it through `device->SaveImage`. ExpectSameSectors takes two `const TTrack&` and looks up each present sector of the image in the saved track with a lambda over `const TSectorSlot&`. The individual tests also hold `TTrack&` and `std::unique_ptr<TZX_Disk>` locals.

The types themselves are being renamed project-wide: `TZX_Disk` becomes `DiskImage`, `TTrack` becomes `Track`, and `TSectorSlot` becomes `SectorSlot`. The main window and progress window move to `MainWindow` and `ProgressWindow` as well. Once the headers change, every spelling of the old names stops compiling, so this file has to follow. No test logic changes. The fill formula stays the same, and so do the `Present`/`DataGood` checks, the expected frame counts and the logged Russian messages.

I could keep the old names alive with type aliases and migrate gradually. That would leave two vocabularies in the tree indefinitely, and the point of the cleanup is to have one. A clean, mechanical rename in a single pass is easier to review, because each edit only swaps the type token. Members like `Slots`, `Present`, `Sector`, `DataLength`, `GetTrack`, `CountSectors` and `FindSector` keep their names, so expressions using them stay untouched.

One trap is name collision. In this fixture there is no member or helper called `Track`, so `Track&` as a type is unambiguous. The main-window command tests are different: there a helper function is already named `Track(int t)`. With a type now called `Track` that helper would shadow it, so it needs a new name, likely `TrackAt`, with all its call sites updated. In the same file the `ProgressWindow()` accessor clashes with the new `ProgressWindow` type, so the accessor probably becomes `Progress()`. I also need to check any other file for functions, variables or parameters named `Track`, `DiskImage` or `SectorSlot` that would now hide the type. Class scopes in particular can silently pick the member over the type.

Beyond this file, the TD0 corpus tests, the FDI reader tests, the image readers and writers, the device `SaveImage`/`InsertDisk` path and the UI code all need the same substitution. The project has to build cleanly with no leftover references. A grep for `TZX_Disk`, `TTrack`, `TSectorSlot`, `TFMain` and `T_Prog` afterwards should come up empty. I also need to check comments and any strings that mention the old names.

No new test is needed. The existing suite is the check. DiskWriteTest should still confirm these things: a write-protected disk and an unwritable layout are refused before anything happens; present tracks are written and verified ("Записано дорожек - 4", "Записано секторов - 64") while track `kImageTracks` keeps the demo contents; and a single-track write leaves 16 sectors on track 2 and track 3 absent. If all these pass unchanged after the rename, the rename preserved behaviour.